When a PostgreSQL server stops answering in the middle of a copy, whether it is the source being read or the destination being written, the copy hangs with no end. The window freezes, Cancelar does nothing, and closing the connections afterwards can hang too. I want a silent server to cost at most a set time. After that the copy should give the connection up and fail with a message saying the server did not answer within that many seconds. The destination must keep its old rows, and a user's cancel must end any such wait at once.

Right now the writer talks to libpq directly. Begin runs the COPY statement with PQexec. SendBuffer hands each chunk to PQputCopyData. End calls PQputCopyEnd and then PQgetResult. The check for a refusal in the middle of a copy is a zero-timeout poll on the socket. All of these run in blocking mode. If the server process stops, the first call that needs the server waits forever. With a large enough table that happens as soon as the socket buffers fill. The failure paths make it worse: when PQputCopyData fails, the writer calls Drain, and draining a connection whose server is silent is one more wait with no end.

The cause is that no wait has a bound or a way out. A server-side statement_timeout cannot help, because a stopped server enforces nothing. TCP keepalives cover a dead host but not a live process that has simply gone quiet, and their timing is far too slow. So every exchange with the server has to go through the session instead: Send, NextResult, PutCopyData, PutCopyEnd and a ServerHasSpoken there. The session can then wait in short ticks. On each tick it runs the window's handler, set through a scoped TWaitScope so Cancelar can throw out of the wait. It also counts the time since the server last spoke and gives up once that passes a limit settable through SetServerSilenceLimit. The test guard restores that limit to 30 seconds, which is probably the default. The reader on the source side needs the same treatment; I still have to look at how it fetches rows.

The writer's error handling has to follow. The destructor catches everything now, because a given-up connection may surface as something other than a std::exception. Yield records any std::exception as the refusal, not only EDatabaseError, so a lost connection is reported like a refusal. Begin must release its claim on the session if sending or reading the result throws. SendBuffer must stop draining on failure and just clear, release and rethrow. Discard's roll-back PutCopyEnd goes inside a try so a dead connection cannot escape from cleanup.

There are a few edge cases. After the session gives up, closing the connections and rolling back must not wait on the server again; the tests hold Close and Rollback to under a second. The destination must end outside any transaction and keep its rows. The message has to name the limit in seconds, for example "foi perdida: ele não respondeu em 2 segundos", and must still start with the usual copy-failed prefix.

For the tests, I find the program's backend through pg_stat_activity by application_name 'Traslado' and freeze it with SIGSTOP once more than 20000 rows are copied. A guard always sends SIGCONT again so a failing assertion never leaves a frozen server behind. The source holds some 40 MB, more than the sockets buffer, and the destination has one row. The first test runs all four cases, stopping either the source or the destination in both text and binary paths, with a 2-second limit. It checks that the copy ends within 10 seconds of the stop, that the message carries the limit, that the destination is not in a transaction, that closing is fast, and that the destination still holds its single old row.

The second test installs a handler that throws a cancel after a few ticks of a stopped destination. It expects the copy to end within 3 seconds with exactly the copy-failed prefix followed by that exception's text. Then Rollback and Close must return quickly, and the old row must survive.